The generator that turns each stored file into C++ declarations writes every byte as its own three-character string in a two-dimensional char array. It also declares a separate writable work buffer of the same length for each file. For large stored files this emits huge aggregate initializers and pads every element with an unused terminator. It also forces every file's table to carry a buffer name. I want each stored file to come out as one compact character array, two hex characters per byte, still closed by the sentinel, and without the per-file work buffer.

Today StoredFileText writes three declarations per file: the `max_` size constant, an `inline std::uint8_t` buffer named by `source.BufferName` sized one past the byte count, and a `char Identifier[n+1][3]` initialized with a brace list of quoted two-digit hex strings separated by commas. The sentinel is the last entry. Each element carries a null it never needs, and the compiler has to process an aggregate with one initializer per byte. That is probably the costly part for big payloads.

Instead I want to emit adjacent string literals, `"AB" "CD" ...`, twenty to a line as before, ending with the quoted sentinel and a plain semicolon. The compiler joins them into one `char Identifier[]` holding two characters per byte, then the sentinel, then one terminating null. The size constant stays, so consumers still know where the payload ends. I also want to drop the `vcl::IntToHex` call per byte and build each five-character chunk (quote, two digits, quote, space) from a small uppercase digit table. That keeps the existing `bytes.size() * 5` reserve estimate exact for the elements. With the sentinel now just more characters, its length no longer has to fit a three-char slot.

Removing the buffer changes the data model. `TGeneratorSource` loses its buffer field, `GeneratorSources` stops copying `file.BufferName`, and `PayloadFileInfo` probably drops it too. Whatever decodes a stored file must now index pairs at `2*i` and supply its own output storage. Those readers still need a look. A test should pin the exact text for a short input: the line breaks after each twentieth element, uppercase digits, the sentinel closing the literal, and the empty-file case. A second test should round-trip bytes through the generated array.